The end of the server test that checks hashed tokens and SIGHUP re-reading is wordy: five near-identical log assertions, each repeating the log. Make it more compact while still asserting the same things. On failure, the "must appear" checks should name the missing text clearly.

Right now the test reads the server's stderr into log. It asserts with EXPECT_TRUE that the access-kind entry and the 401 status appear. It asserts with EXPECT_FALSE that neither token (kAlice, kBob) nor the word "anonymous" appears. Every assertion streams the whole log on failure. Because there are five parallel statements, it is hard to see at a glance which strings are required and which are forbidden. Other tests in the project are moving to EXPECT_PRED2 with Contains for presence checks, since gtest then prints both arguments by itself.

I'll loop over the two required strings with EXPECT_PRED2(Contains, log, said), which reports the log and the missing text. I'll loop over the three forbidden strings with EXPECT_FALSE(...) << log. The forbidden checks stay EXPECT_FALSE, because a predicate-style message gives nothing useful for a negation. Both lists are const char*, so Contains must accept that type, which it probably already does. The set of checked strings stays exactly the same.